The scripted test peer that our network tests run against has grown more surface than it needs. It offers a trickling-response helper that no test uses any more. Its TLS and plain-socket accept paths duplicate the descriptor handling. Several one-line members sit out of line for no reason. The request counter is a hand-rolled loop. The header also includes things it doesn't need. The goal is a smaller, easier-to-read fixture that behaves exactly as before for the tests that remain: plain and TLS serving, scripted replies, raw writes, closing, and counting requests by path.

Right now PeerConnection has a trickle method. It writes a head with a Content-Length totalling the chunks, then schedules each chunk with QTimer::singleShot at intervalMs times (i + 1). The tests I'm keeping no longer call it, so I'll drop it from both the header and the source. I still need to check that nothing else in the project calls trickle before deleting it. QTimer may still be needed for other code in the file, so I'll leave that include in place.

incomingConnection has two branches that both call setSocketDescriptor and both delete the socket on failure. I'll collapse them. I'll construct either a QSslSocket or a QTcpSocket according to m_tls, set the descriptor once, and delete and return on failure. Only after that do I qobject_cast to QSslSocket for the TLS setup: certificate, EC key, protocol, VerifyNone, the encrypted counter, and startServerEncryption. The order stays the same as before, with the descriptor set before encryption starts, so TLS behaves as it did. One alternative is to keep the branches and factor out a helper. The cast is shorter, though, and keeps one failure path.

countPath becomes std::count_if over m_requests with a lambda comparing r.path() to the argument. The result is cast to int, and that needs <algorithm>. ScriptedPeer's constructor only forwarded the parent, so inheriting QTcpServer's constructors with a using-declaration covers it. I have to make sure callers still construct it with no argument or with a parent, which QTcpServer supports. start() only calls listen on LocalHost with port 0, and close() only disconnects the socket if there is one. Both become inline in the header. writeRaw stays out of line, unchanged.

In the header, QByteArray, QList and QObject arrive through the Qt network headers that are already included, so their explicit includes can go. That is only reasonable as long as the build stays green. The stray blank line before QTcpSocket can also go.

The tests should pin down that nothing regressed. The session tests now run over TLS with a test certificate via setTls and count encryptions, which exercises the merged accept path. The envelope tests reply with extra headers and a content type through reply(), and they count paths with countPath. If plain, TLS, redirect and raw-body cases all pass against the reshaped peer, the refactor holds.